Grids of values with many short rows, such as the convex hull's vertex grid, come out wrong. Once the rows get too low to hold their numbers, the values disappear, and the columns also fall back to narrow square cells. Their labels then crowd into each other. Values written on strongly coloured cells are also hard to read in both themes, because they are drawn in the labels' grey.

Wanted: columns stay as wide as their values need however many rows there are. Values still show down to somewhat lower rows than today. Values are drawn in a dark text colour that the dark theme turns light. Column labels keep clear room between neighbours.

Today `cell_texts` decides at once how the values are written and how wide the columns are. If the grid has more than 144 cells, or the rows are too low for the digits, it returns `none`, which is zero digits and the square cell width. So "too low" does two things at the same time. It hides the values, and it shrinks the columns back to `cell`. The old test pins this down: 18 rows of `{1.0, 2.0}` write all 36 values at a row height of about 14.1, and 19 rows at about 13.4 write nothing. That height test needed the digit height, 0.73 × 13 = 9.49, plus 2 units above and below, against the whole row.

I want to separate the two questions. `cell_texts` gets a `rows_hold` flag. The column width is worked out from the values either way, and only the writing of the values depends on the flag. I also want to base the height test on the rect that is actually drawn, which is 1 lower than the row, and keep one unit above and one below. The condition becomes 9.49 + 2 ≤ cell − 1. With a drawing height of 254, 20 rows (12.7) still hold their values and 21 rows (12.1) do not. Another option would be to keep the wide columns only when values are written. But then a hull with forty vertices gets its columns and labels squeezed together again, and that is the complaint. The 144-cell limit stays as it is. The new test uses two columns, so it stays well under that limit and only the row height decides.

The test has to pin down both parts together. For 20, 21 and 40 rows of `{-9.5106, 2.0}`, the values are written only at 20 rows. In every case the first `mdp-hn` rect is as wide as "-9.51" needs: five monospace advances of 1233/2048 em at 13, plus 6, minus the 1-unit gap. Its height is 254 / count − 1. Taken together, this shows the width does not depend on whether the rows can hold the values.

Colour is a separate problem. Values drawn in the class grey nearly disappear on violet and saturated cells. Every `mdp-ht` value should carry `kCellValueStyle`, an inline dark fill, so the existing dark-theme rewrite turns it light. Labels must keep their class grey with no style attribute, and a test should check both. Whatever picks between the two text colours per cell probably belongs in the body code, and it still needs a look.

Last, the column labels need a minimum gap, `kColumnLabelGap` of 4. The label step should be chosen so that labels drawn at 13 in the proportional face, where a digit is about 8.27 wide, never come closer than that. For a 16 × 16 grid the cells are about 15.9 wide and the label "16" needs about 16.5, so only every second label is drawn: 1, 3, up to 15. Eight columns of about 49.25 label every column. The existing `LabelSteps` test should be checked against the new spacing.